The session state reads the lens's zoom and focus distance back out of the view's label text. The status window's focal-length and distance labels are only refreshed in scattered places. The known zoom and distance should live with the interface itself, with every label following from it, so the view can't drift from the state.

Right now UpdateDistanceReadout writes the formatted distance into m_view.distanceReadout.text. Then, if the status window is loaded, it copies that text into statusWindowFocalDistance. State() reads that same label back as scale.distance. Zoom works the same way through m_view.currentZoom.text and statusWindowFocalLength. The label is doing double duty as storage, and each writer has to remember the status-window copy. Disconnect, DisableLensControls and the no-lens path in LensQueriesFinished clear the label but not the status window.

I'll keep the zoom and distance in member strings, m_zoomText and m_distanceText. Empty means unknown, as when the position is below 0 or the scale has no stops. Each writer sets the string and calls PresentState(), and State() reads the members. I'm assuming PresentState() pushes these into both labels, but I still need to check that it covers the status-window fields. Aperture stays as it is. The no-lens path in LensQueriesFinished and DisableLensControls now call PresentState(). Disconnect clears m_zoomText, but I still need to check whether a present call follows there. A test should pin down that a negative position blanks the distance in both the readout and State().scale.distance.